The loopback test server only listens on 127.0.0.1, so nothing in the test suite can check that the HTTP client handles IPv6 hosts. That covers connecting to an IPv6 literal, writing the bracketed host in a URL, and doing TLS over IPv6. Tests need a way to ask the scripted server to listen on ::1 and hand back a matching URL, while every existing test keeps its IPv4 behaviour unchanged. The server should also stop leaking its listening socket when setting it up fails partway.

Today ListenOnLoopback always makes an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK, and reads the chosen port back out of sin_port. Url hardcodes "127.0.0.1:". So the server can only ever be reached over IPv4. The client's address handling already checks IPv6 text through inet_pton, probably as part of its IP-literal check, but no IPv6 path has a loopback peer to test against.

I'll give LoopbackServer a Family enum with kIpv4 and kIpv6, passed as a third constructor argument that defaults to kIpv4, so existing callers compile and behave as they do now. The family is stored so that Url can emit "[::1]:" with the brackets URLs require, or "127.0.0.1:" as before. ListenOnLoopback takes a bool and fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. It keeps the right length for both bind and getsockname, and reads the port from sin6_port or sin_port to match. I prefer sockaddr_storage plus an explicit length over two separate functions, because the setsockopt, listen and error path stay shared.

Edge cases matter here. socket() can fail, for example on a host without IPv6, and the old code never checked fd before bind. I'll check fd < 0 up front and close the descriptor before throwing if bind or listen fails. In the constructor, the listener used to be opened after ServerContext. I'm moving it first so the port and fd exist early, but then a throw from ServerContext would leak listenFd_. I'll wrap that call, close the fd, and rethrow. The destructor never runs for a constructor that throws, so this cleanup has to live in the constructor. The header comment should also say "loopback" rather than 127.0.0.1, and the Url comment should mention [::1].

The header needs the enum, the new default parameter, and a family_ member. Since member initialisation follows declaration order, family_ should be declared before the fd and port members it sits beside. I'll need to check whether the netinet includes in this file already bring in in6addr_loopback. The client-side files are being reworked around TcpWaiter at the same time, and the IPv6 tests will drive the client through that interface.

Tests should pin down four things. An IPv6 server's Url has the bracketed form and a real port. A plain GET against it receives the scripted reply, and the recorded host is "::1" without brackets. A TLS request to an IPv6 server works, or fails verification in the expected way, depending on what the test certificate covers. And an IPv4 server still produces the same URL as before.